When Python ends a thread that needs the interpreter after shutdown, the thread unwinds through our caller's interruption check. Under the undefined-behaviour sanitizer this reports an error. Such exits should pass through cleanly, and the forced unwinding must still propagate rather than be kept as the check's exception.

Right now the CallerCheck constructor builds m_for_engine as a lambda that calls m_check inside a try block. It catches abi::__forced_unwind& and rethrows it. Any other exception is stored in m_thrown, and the lambda returns true. The unwinding that pthread_exit or cancellation starts carries no exception object. So binding the catch reference makes UBSan complain, even though nothing reads that reference. Catching by value is not an option. What I want is to keep the rethrow exactly as it is and silence only this one spot.

I can't put a no_sanitize attribute on a lambda cleanly, so I'll move the body into a private member function, ask(), mark it __attribute__((no_sanitize("undefined"))), and declare it in the header. The lambda then only captures this and calls ask(). The empty-check case still leaves m_for_engine empty. The scope stays narrow: only this function loses sanitizer coverage. A test should end a thread from inside the check and confirm that the sanitizer stays quiet, that the thread really ends, and that m_thrown stays empty.